Nothing tests the case where someone browses a phone in the window while a copy job is reading from that same phone. It should be tested with the real libmtp component and an emulated phone. The window and the worker each load their own copy of the component, and the file in transfer must not break either of them. The same scenario should also check two more things: a second start of the program is refused while the first one runs, and a locked phone is not offered as a source. The emulated phone cannot yet hold a transfer open on purpose, and its header cannot be included in Qt test code.

The window tests already cover the folder popup on local trees, where it lists at most twenty names and ends in "~. . .". They never touch a phone. The scenario I want runs the real MTP component twice at once. The test writes a component image into the temp folder with `device::WriteComponentFiles`. `DeviceBrowser` loads copy 1 and `JobControl` loads copy 2. Both then talk to the same emulated phone through umockdev. The risk is the overlap: the browser lists a folder while the worker is partway through a `GetObject`.

To make that overlap happen every run, I need the phone to stop in the middle of one specific file. The existing faults do not fit. `Stall` sends nothing and leaves the host's timeout to end the transfer, so the job would fail. `ErrorCode`, `WrongSize` and `Unplug` all damage the copy. I am adding a held fault that records the handle and transaction of the request and answers nothing. When the test releases it, the phone sends the whole file. I split the sending part of `GetObject` into its own method so that a released transfer goes through exactly the same code as an ordinary one. `EmulatedPhones` gets a release call that takes its mutex, hands the queued transfers to the phone's in-queue, and then fills any reads that are already waiting. Without that last step, a URB the host submitted earlier would never be answered.

The test can only use `EmulatedPhones` if its header compiles next to Qt. Right now the header includes `umockdev.h`, and that pulls in GLib, whose headers probably clash with Qt's keywords. So I move the include into the source file and forward-declare the four umockdev struct types in the header. The static ioctl callback's signature then changes from `gboolean`/`gpointer` to `int`/`void*`, so the header no longer needs any GLib typedefs.

The test itself goes like this. Set up a phone with 25 images in DCIM/Camera and an empty Music/Albums/Live, and hold IMG_1003.jpg. Plug in a second phone named "Locked Phone" with no storages, which must not show up in the source combo. Expand only one level at a time, so Music has no children until it is expanded itself. Start a job from Camera and wait until the phone reports a request for IMG_1003.jpg; the job must still be running at that point. While it waits, take the program lock in the runtime folder and run a second program. It should exit with code 1 and print TXT00040. Then start a thread that releases the held file after 300 ms, and expand Music on the main thread. That call has to wait its turn behind the transfer and then return just Albums, with no grandchildren. The folder popup on Camera should still be capped at twenty names, with IMG_1000.jpg first.

Last, wait for the second message box and for idle. The completion message should begin with TXT00124, the target should hold 25 files, and IMG_1003.jpg should contain the original "jpeg" bytes. That last check proves the held transfer was delivered whole, not cut off.

One thing I still need to check is whether calling the sending path again after a release re-applies the object's fault. It does, but for a held object only the held branch in `GetObject` cares, so the release should send normal data. I should confirm that the other faults' handling inside the send path does not misfire for held objects.